The odometer label's timer tick does more work than it needs to on every fire, even when the mouse hasn't moved and the reading is unchanged. Each tick searches the main window's children for the reading label and takes and releases a screen DC just to learn pixels per inch. Under Wine, each of those calls goes to the server. The timer runs for as long as the tool is open, so this steady cost adds up. At rest, a tick should cost little more than a cursor query and some arithmetic, and the label should still update whenever the reading changes.

Right now TmrSys_Timer does two things per tick. It calls TickOdometer with ScreenTwipsPerPixel(), which builds a platform::WindowDc on the desktop, reads LOGPIXELSX and LOGPIXELSY, and releases the DC. Then it calls GetDlgItem(mainWindow, IDC_ODO_READING), reads the label's text into a 64-wchar buffer, and sets the text only if it differs. The compare-before-set is already correct. The waste is in the lookup and the DC, which run every time. On Wine, a child search and a GetDC/ReleaseDC pair each mean a round trip to the server, and this timer never stops.

The label is created once in CreateOdoLabel. I can resolve what each tick needs right there and keep it in a small file-local struct: the label's HWND and an information context from CreateICW(L"DISPLAY", ...). An IC answers GetDeviceCaps without being a drawable DC, so the tick reads DPI from it and never takes or gives back a screen DC. The tick then uses the stored handle directly and ignores its HWND argument. I could cache only the HWND the way the clock timer does, keyed on the main window. But here I control the label's creation and destruction, so tying the cache to that lifetime is cleaner than re-checking on each tick.

Lifetime is where this can go wrong. LabelProc already deletes the label's font on WM_NCDESTROY, so that is where the IC gets deleted and the struct reset. I guard it with Tools.label == hwnd so a stale label can't clear a newer label's tools. If CreateOdoLabel runs again, it deletes any IC it already holds before replacing it, so nothing leaks. ScreenTwipsPerPixel has other callers, possibly before the label exists or after it's gone. When no IC is cached it has to fall back to the old WindowDc path, and the DPI arithmetic should be shared so the two branches can't drift apart. When the label is gone the stored HWND is null, and the setter must treat a null handle as "nothing to do".

The compare-and-set logic also exists in the clock timer as a local SetIfChanged, and another form needs the same thing for its field boxes. I'll move it into the platform helpers as SetTextIfChanged(HWND, wstring), using WindowTextWide. That removes the fixed 64-character buffer from the odometer. The clock file switches to the shared helper, and its own lookups can be cached the same way.

Tests should pin down several behaviors. With the cursor still, repeated ticks must not rewrite the label's text. A moved cursor must still update the reading. ScreenTwipsPerPixel must return the same values from the IC as from the fallback DC, and must keep its default TwipsPerPixel when a DPI reading is not positive. After the label is destroyed, a tick must do nothing and must not touch a freed IC. A second CreateOdoLabel must leave exactly one live IC.